The immediate completion ("Soforterledigung") in the open list removes the marked rows from the daily lists. When it removes the last row of a daily object, the day disappears, and time entry's "Zeit Pers. (F4)" can no longer find it. Building reports already warns about days that time entry has not taken yet. The completion does not warn, so a day's hours can be lost without notice.

The completion should ask the same way building does before it empties such days. Its message should name the days and their staff. Answering "Nein" should complete nothing.

Right now the check for untaken days serves only building. DaysNotTakenIntoTimeEntry() marks a daily-list row as taken when its object exists and its A_State is not StateOpen. It then reports the days where every row of a tour/object visit would go and time entry holds nothing for that day. UntakenDaysQuestion produces the warning, and its closing sentence is fixed to "Das Erzeugen der Berichte …" and "Berichte erstellen?". The completion removes exactly the rows the user marks, no matter what state they are in, so neither the building rule nor its wording fits it.

I'll keep the emptying and staff logic in one place and make "which rows does this run take" a parameter. The day collection moves inside the namespace, and it and emptiedVisits take a predicate called with the row and whether its object exists. The parameterless DaysNotTakenIntoTimeEntry keeps the building rule. A new overload takes the set of A_TotID values being completed and counts only those rows as taken. An empty set returns nothing, because completing nothing empties nothing. I prefer this to copying the loop with a different condition: the staff, time-window and time-entry rules have to stay the same for both runs. UntakenDaysQuestion gets an EmptyingRun argument so the sentence can say "Die Soforterledigung nimmt die markierten Einträge" and "jetzt erledigen?".

Edge cases follow from counting rows individually. If an object keeps another row, open, done or skipped, the day survives and nothing should be asked. A done row that is not marked still stays, because this run does not take it. Marking every row of a day empties it. A day already in time entry drops out. Staff for a visit with a time window is decided the same way as for building, so KOCH appears for the windowed visit.

The tests need to pin the exact day/staff pairs for a mixed set of marked rows, including a done row that is not marked, which changes nothing. They also cover the {2, 20} case that empties day 3, the empty set, and a time record that removes BERG's day. The question's opening and ending text for ImmediateCompletion get checked as well. In the form, TF_Openlist's btnErledigen has to run the check with the marked row IDs before it changes anything. Answering "Nein" leaves TglTaet and TglObj untouched and writes nothing to the protocol. Building's caller has to pass the Building run.